Starting a stream creates a private folder for the known-hosts file. Today the tests only check that the innermost folder is owner-only. Nothing checks its parent, or what happens when the folder cannot be made at all. If the parent is created with looser permissions, or a failure there is reported badly, users get either a silently weaker setup or a confusing error. The tests should require that every folder start() creates is owner-only. They should also require that a folder which cannot be created ends the start in Idle with a clear sentence naming the path and the reason.

Right now the launch test reads the "started" log, splits it on NUL into a vector and compares it to an expected vector. It then stats only "data/Vistrel" and checks the mode is 0700. Its parent, "data", is never looked at, even though start() probably has to create it when it is missing. The failing-step test covers four cases: bad address, missing askpass helper, a taken UDP port, and a client that cannot be launched. No case makes the folder step fail, so its error sentence and its place in the order of steps are untested.

For the launch test, I loop over both "data" and "data/Vistrel", require 0700 on each, and stream the folder name into the failure message so I can tell which one broke. While I am here, I build the expected log as one string with a NUL after each item and compare it to readFile directly. That checks the same thing, including the trailing terminator, which the getline split quietly tolerated. It also drops the need for sstream.

For the failure case, the simplest dependable way to break folder creation is to write an ordinary file at rig.file("data") after make() and before start(). Creating the private folder's parent at that path then fails with "File exists". I add a folderBlocked field to the case struct. The expected sentence is Messages::folderNotCreated(rig.file("data"), "File exists"), and I need to confirm that this message and the session's use of it match exactly. I prefer this over chmod tricks: a read-only parent fails differently when the tests run as root, while a file in the way behaves the same for everyone.

The case table also pins down step order. I set folderBlocked on the address and helper cases and keep their old sentences, which shows those checks come before the folder step. With askpass present, a blocked folder and a taken port, the folder's sentence must win. With the folder clear and the port still taken, the listen step's sentence comes back. The last case keeps the folder clear and the port free, so it still reaches the launch failure. As before, each case must end in Idle with canStart true and nothing held. For a blocked folder that means the port is never bound, which the existing checks after the error cover.

The rest is tidying. I turn the named Case structs into anonymous const arrays iterated with auto. I drop the picture() helper: the stall test now feeds two different noise pictures, seeds 1 and 2, so the second feed is truly new content. The token test builds one picture and reuses it. In the keep-alive loop, I empty the stdin log with writeFile instead of std::remove. That keeps the file in place for the next iteration's log reads and lets me drop cstdio.

On the production side, start() has to create every missing folder on the path with mode 0700, not just the last one. It also has to turn a creation failure into the folder sentence with the strerror text, leave the session Idle, and never move on to binding the port. I still need to check what the existing helper does with an already-present parent, so the test doesn't demand a mode change on a folder the user made.